The gamepad's right-stick look always runs at its built-in defaults for turn speed and dead zone. Only the inverted-pitch choice from the player's control settings reaches it. Players should be able to set the pad's look speed and dead zone with their other controls, and have those values apply in play. A stick that drifts, or a player who wants finer or faster aim, currently has no way to adjust the pad.

Right now `gamepadInput` takes a `GamepadSettings` (a float `lookSpeed` in degrees a second and a float `deadZone` as a fraction of full tilt) plus a separate `invertPitch` bool. The game's caller builds a fresh `GamepadSettings{}` every step, so the defaults always win. Only `invertPitch` is read from `gameSetup.controls`. The cleanest fix is to have `gamepadInput` take the player's `ControlSettings` directly, since that is where the stored choices live. That also folds inversion into the same argument, and `GamepadSettings` and its range constants drop out of the gamepad header. The alternative is to keep `GamepadSettings` and fill it from the controls at the call site. That leaves two shapes for the same data and a conversion at each caller.

The controls hold whole numbers: `padLookSpeed` in degrees a second and `padDeadZone` in percent of full tilt. So the mapping casts the speed to float and divides the dead zone by 100 before passing it to `lookResponse`. I'm noting on `lookResponse` that it expects 0..1. Where those settings get their range and clamping still needs a look, because nothing here guards a dead zone of 100 or more. The gamepad tests need rebuilding around `ControlSettings` values: plain 180/15, inverted, and slow 90/30. They should pin that full tilt turns at exactly the set speed, that a tilt just inside the percent dead zone gives nothing, and that inversion flips pitch.